Some remotes that the clean-up does not recognise send their code frame twice for every short press. Today a learned code from such a remote is cut down to one copy, because the extra copy looks like a held button. Learning from several presses should work out how many copies a short press really sends and keep that many.

Right now CleanUpSignal takes copiesPerPress as max(1, readings[code].framesPerPress). For a frame no reader knows, the count is 0, so it falls back to one copy. Any copy after the first then counts as a sign of a held button and is dropped. From a single capture there is no way to tell "sends two" from "held for two", but several presses can tell them apart. If every press shows at least n copies in a row, a short press sends n. So I give CleanUpRules a copiesPerPress field (0 means one) that is used only when the reader does not know the frame. CleanedSignal also reports codeCopies, the whole run of matching copies from the code on, counted whether kept or not, along with copiesKnown. LearnFromPresses can then take the fewest copies across presses and pass that back into the clean-up. I keep the learning step out of CleanUpSignal itself, because only the caller sees several presses.

For edge cases, flash-only presses must not count, so I pull that test out into a helper. Presses whose frame is known must not count either. One press alone must still give one copy, so the learned value applies only when more than one press is seen, and the loop stops at kPressesToLearn. The test should show that a single "twice" press gives one frame. It should show that twice, held, twice keeps two. Two held presses keep everything, and a held press next to a single-frame press gives one. I still need to check that min with a lone press works out.